The windowed button and the speed button each handle the pointer entering and leaving with their own copy of the hover logic. The copies have already drifted: one repaints directly, the other goes through Changed. I want a single, consistent hover behaviour for every effect button: the hover look only for enabled buttons, and the active sound on entry.

Today TButtonCControl::WndProc handles CM_MOUSEENTER this way: after the base handler, and while the control is still alive, it sets hover_, calls Repaint and plays ActiveSound only if the control is enabled and not already hovering. CM_MOUSELEAVE clears hover_ the same way. TepSpeedButton does nearly the same, but it calls Changed instead of Repaint and skips the leave while held_ is set. Both already derive from the TEffectButton<Base> template, which owns PlaySound and ActiveSound. So I am moving the enter and leave steps into two protected template members, and each WndProc keeps only its alive check and any class-specific condition. The speed button's !held_ test stays at its call site, because it is not shared behaviour. The windowed button now goes through Changed instead of Repaint, so I need to confirm that Changed on that base still repaints.

Changed may run code that frees the button. So the enter member takes its own TAliveGuard before calling Changed and plays the sound only if the button survives. The leave member needs no guard, since nothing follows Changed. A test should pin down several things. Hover toggles exactly once per enter and per leave. A disabled button neither changes its hover state nor plays a sound. A speed button that is held keeps its hover look when the pointer leaves. Freeing the button during Changed on entry means no sound plays.